Walking a line with a humid gas is slow. Each outlet temperature search can take one state evaluation per step, up to a thousand of them. Every humid-gas state costs a humidity solve, and the walk then evaluates states the Run has already worked out.

I want two things. Searches on a balance that rises with temperature should finish from a handful of evaluations. The walk should reuse the humid-gas states the Run has kept. Results must stay bit-for-bit the same as today's step-by-step search, so reports and regression outputs do not move.

SearchTemperature today steps from the start by the first step towards the target. Each overshoot turns the step back at half its length. It evaluates the energy balance at every trial, with some probe runs ahead. For an outlet that can mean many evaluations. In a humid gas each one resolves the humidity, so it is expensive.

When the balance rises with temperature, most trials do not need evaluating. A trial at or below one that lay below the target also lies below. A trial at or above one that lay above also lies above. A trial between two that met the target also meets it. I can follow the path with unplaced trials estimated from a straight line through their evaluated neighbours. Then I evaluate only the trial where the path ends and the nearest trials below and above, and repeat until the rise places every trial. That reproduces the step-by-step endpoint exactly.

I return a std::optional rather than throwing. A balance that does not rise, or a CalcError, should make the caller fall back to the existing search instead of failing. A noise argument covers humid balances whose humidity is found only to a tolerance, so they may stray slightly about their rise.

Tests should compare against StepByStepSearch to the bit and bound the number of evaluations. Cases should include roots far up or down, a root beyond the step limit, a slope that flattens, a kinked slope, a wide tolerance and a jittery balance. They should also check that a falling balance and one with no state get no answer.

Separately, the walk's Evaluate goes through SetLineMediumState. I add SetWalkMediumState so a kept humid state is written from what was kept. For that, LineMediumProperties needs to carry the dry and vapour densities, since RequirePossibleState reads them. The range notes then reflect only the last state evaluated.